The statement-registration code for voice operations (Play, StartLoopPlay, Stop, StartRecord, SetSndExt, SetRecPos and others) is not laid out the way the project's code formatter lays it out. So does the similar registration code for keys, signals and calls. Running the formatter over these files rewrites large parts of them, which buries real edits in unrelated whitespace noise and makes reviews harder. These files should match the formatter's output exactly, with no change at all in which statements are registered or what they do.

Today each statement is registered with a call to `r.Register`, passing the statement name and the address of `Build` from a `ScriptOperation` or `CallOperation` template. Many of these pass an inline lambda as the template argument. The lambda bodies are indented two spaces deeper than the start of the statement, and the closing `}>::Build);` sits back at the statement's own indentation. A few also carry a second template argument, `0`, as in Stop: there the closing reads `}, 0>::Build);` on one line. This looks tidy to a human, but it is probably not what the configured formatter produces. Running it rewrites every one of these blocks.

The formatter aligns a lambda body relative to where the argument begins inside the `Register(` call. The closing brace goes under that argument, and the body goes one level deeper. When a second template argument follows the lambda, it breaks after `},` and puts the `0>::Build);` on its own line, aligned inside the template's angle brackets. For ReLoopPlay, the whole lambda fits on one line once the arguments are split. So the formatter prefers to put the statement name and the operation on separate lines under `r.Register(`. The same holds elsewhere: a two-line `SetRingbackPara(` registration gets joined back onto a single line, and the ternary in `PcGetKeys` gets rewrapped.

I could avoid the awkward `0>::Build);` placement in other ways. I could turn each lambda with a trailing argument into a named function, as Record, PcPlay and SetSndDir already are. Or I could fence the registration blocks with formatter-off markers. Neither is worth it here. Naming every small lambda spreads one-line behaviour away from the comment that describes it. Disabling the formatter means the next person's edits drift again. The cleanest result is simply accepting the formatter's output verbatim, odd-looking alignment included, so running the tool becomes a no-op.

This is whitespace only. Every statement name, every template argument and every lambda body stays token-for-token the same. That includes the `0` default argument on Stop, ClearKeys, SetKeyTime, Hangup, SetCallerId and the rest. The comments describing each statement stay put as well. I need to be careful that nothing besides indentation and line breaks moves. A stray edit inside a lambda, such as `ArgInt` versus `ArgStoredInt` for StartRecord's seconds, would be a real behaviour change hidden in a formatting pass.

The same reformatting has to land in the sibling registration files for keys, signals and calls, which use the identical pattern. Otherwise the tree stays half-formatted. I will run the formatter over all of them together rather than hand-editing. Other registration files in the project probably follow the same shape and still need a look.

For verification, there is no new behaviour to test. The project should build cleanly, and whatever existing tests exercise statement registration and dispatch should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing left to change. It is also worth diffing with whitespace ignored and confirming the token stream is identical.